When the server commits a sale but its answer never reaches the till because the connection drops at that moment, the till cannot tell whether the sale was stored. The risk is storing it a second time, or showing a misleading error. The till should check on a fresh connection. If the sale is there, it finishes as a normal sale with payment. If the server cannot be reached, it should tell the cashier plainly that it does not know whether the sale was saved and keep the sale on screen. The next Enter should check first and never store it twice.

The server-connection tests already cover a refused or unreachable database by toggling ALLOW_CONNECTIONS through the maintenance connection. That cannot produce the case I care about, where the server has committed and only its reply is lost. Terminating the backend from outside cannot hit that instant reliably either. So I want something between the till and PostgreSQL that passes every byte until I arm it. Once armed, it watches for the client's COMMIT and drops the server's next reply together with the connection.

I'll put a small loopback relay in the test. It listens on an ephemeral port, connects to the real server port for each accepted client, and polls both sockets plus a stop pipe in its own thread. Because it looks for the bytes "COMMIT\0" in the simple-protocol query, the test connection has to use sslmode disable, and I'll say why next to that setting. A refuse switch makes it accept and immediately close new connections, which is how a server out of reach looks from the till. The relay handles one connection at a time. That is fine here, because the till's look-up connection only arrives after the broken one has been torn down. A COMMIT split across two reads would be missed, which is unlikely for such a short message. The armed, lost and refuse flags are atomics because the test thread and the relay thread both touch them.

Repointing the till through openServerDatabase changes what qvn::currentServer() reports. So allowConnections should use the database name captured once during setup, not re-read the current address. The test also has to call qvn::closeDatabase before the relay is destroyed, so the destructor never stops the relay under a live client connection.

On the production side, once a lost connection has been closed, Transaction::rollback on the server path still calls rollback on g_db(). The transaction went with the connection, so I'll only roll back when the database is still open. Beyond that, the sale-saving path has to notice a failure during commit, reconnect, and ask whether the sale exists before deciding what to do. If it cannot ask, it should leave the sale pending, and the next Enter should run the same check before inserting anything. That code still needs a careful look for where the sale's identity is known before the insert.

The test is data-driven with two rows. In the first, the server answers again at once. Enter should lose the commit answer, which I check with lostACommitAnswer, and show the payment dialog exactly once with no error_box. The stored rows should be exactly one copy of the sale, and total_filas should return to 1.

In the second row, the relay refuses connections as well. The single message shown must start with the exact text "Se perdio la conexion con el servidor (servidor '127.0.0.1', puerto %1, base de datos '%2') mientras se guardaba la venta, y no se sabe si quedo guardada." filled with the relay port and database name. The sale stays on screen with total_filas at 3. After refusing stops, a second Enter must show payment once and no error, leave the stored rows unchanged (stored once), and clear the screen.